Opening a JSON file that is far too large takes the whole file into memory before anything notices. A multi-gigabyte file is read completely and only then rejected as "The text is too long". By that point the process may already have run out of memory, or spent a long time reading. Such a file should be refused up front, from its size and its first few bytes, with a clear "file is too long" message. A file whose decoded text could still fit within the supported length must never be refused.

Today ReadWholeFile opens the file and treats its reported size only as a first guess, since a writer may change the file meanwhile. It then reads every byte into a string, and the length limit is checked only after decoding, through CheckTextLength. The POSIX and Windows readers each carry their own copy of this loop, their own ReadSome and their own read-error thrower. So a file of several gigabytes is fully loaded before MaxTextLength ever comes into play. The limit is there to bound work, but here it only turns away input that has already cost the memory.

The obvious shortcut is to compare the byte count with MaxTextLength. That would be wrong, because it refuses files that fit. Without a mark, or after a UTF-8 mark, three bytes can make a single UTF-16 unit. I could also decode while reading and stop at the limit, but that weaves decoding into the platform read loops. Instead I want a lower bound: the fewest characters that DecodeFileBytes could make from this many bytes with this head. The byte-order mark picks the divisor. After EF BB BF, the bytes past the mark make at least ceil(rest/3) units. After FF FE or FE FF, the bytes past the mark make ceil(rest/2), because an odd last byte becomes a unit of its own. Without a mark, well-formed UTF-8 again gives three bytes a unit. I still need to confirm that the ANSI fallback can never be denser than that. A file is refused only when even this bound exceeds MaxTextLength, so nothing that could fit is ever turned away.

The edge cases are in the arithmetic. A file shorter than its mark must give zero rest rather than wrap around. A head that only begins like a mark, such as EF BB in a two-byte file, is not a mark and falls back to the unmarked rule, which gives 1. The size arrives as uint64_t, so UINT64_MAX with a UTF-16 mark has to come back as UINT64_MAX/2 without overflowing int64_t. Reading the head needs a loop that keeps reading until three bytes are in or the file ends, since one read may return fewer. A reported size of zero must still lead to reading to the end, as the existing test requires.

Around this, I move the platform code behind a SystemFile class in a separate system header. The shared ReadWholeFile can then read the head, check the size, and run the read loop once. ThrowStreamReadError becomes shared. CheckFileLength goes next to CheckTextLength in the limits code, with a message that names the byte count, the fewest characters and the maximum. The header comment for ReadWholeFile has to mention this new failure. FewestCharacters gets declared in that header so tests can reach it.

The tests should pin down the exact boundaries. That means 3·max bytes unmarked giving exactly MaxTextLength and one byte more giving one more. They should cover the UTF-8 mark with a billion characters, both UTF-16 orders with an odd tail, and the short and near-mark heads. CheckFileLength must not throw at exactly the limit.

An end-to-end test should make sparse files through resize_file: a 7 GB plain file starting with "[" and a 5 GB UTF-16 one. It checks the full message text for each, and skips when the filesystem cannot hold them. Outside Windows, it also compares peak resident memory from getrusage before and after. Growth must stay under 64 MB, which proves the refusal happened before the read.